The benchmark sources do not follow one consistent formatting style. Call wrapping, brace placement and initializer spacing vary from file to file. They should all match the project's formatter so that reformatting produces no churn and real edits stand out in review.

In this benchmark, the rate lambda's printf breaks its argument list after ns and pushes 1000.0 / ns onto the continuation line. The current formatter fills each line up to a longer column limit than the one that wrapping assumed. So 1000.0 / ns fits on the first line, and only the static_cast<long long>(found) argument carries over, aligned under the opening parenthesis. The format string, the arguments and the output stay exactly the same. Only whitespace and line breaks move.

I am not hand-tuning this one call. I am applying the formatter across the related sources, so the conversion benchmark's printf, the espeak_ng_Synthesize call, the class brace placement and the braced initializers all land in one pass. That keeps things consistent, and it means future formatter runs change nothing. No test is needed. The check that matters is that everything still compiles and that running the formatter again leaves these files unchanged.